The table fuzz harness only opens and reads a table built from arbitrary bytes. It never writes to one. Editing a field, storing a memo value, appending a record and posting into a damaged table or memo file are not exercised, so a crash or out-of-bounds write on those paths stays hidden. The harness should cover that editing path too.

Today the harness splits the input into a table part and a memo part using the LE32 length, writes both files, opens the table and walks its header, descriptors, records and memo values. Everything sits inside one try that catches dbf::EngineError. Nothing in it edits the table, so the write path for record buffers and memo blocks is never driven with corrupted offsets or field descriptors. That is probably the riskier code, because it writes into memory.

I'll add a second, independent try block after the read pass. It reopens base + ".dbf" through dbf::OpenOptions, and I'll take the exclusive flag from the low bit of size so both lock modes get coverage without spending input bytes. There are two passes. The first edits the last existing record when recordCount() is positive, and otherwise the code falls back to appendBlank(). The second always appends. In each pass every field gets setString with "12", a value that could plausibly fit numeric, character and memo fields alike. Each setString gets its own catch so that one rejected field does not stop the others. post() follows. If anything else throws EngineError, cancel() must run, so that the second pass starts from a clean state. close() ends the block. The contract under test is that each operation either succeeds or throws EngineError, with no memory errors. The header comment should also now mention editing.